The --size option rejects any side above the vector limit even when the output is a raster format, and it allows SVG/PDF only up to that limit too. The cap should depend on the output format: raster and vector outputs each get their own limit. --size itself should only enforce the minimum.

ReadSize now splits the text at 'x' and checks that each side is digits only. It then rejects any value below MinPictureSide or above MaxVectorSide, and the message names both bounds. At parse time the output format may not be known yet, so one upper bound is applied to every format. That is the wrong place for it. I'll make ReadSize check only the lower bound and trim the rule text to "each at least" the minimum. The per-format maximum, MaxRasterSide for BMP/PNG/GIF and MaxVectorSide for SVG/PDF, then probably belongs in the renderer's output check, where the format is decided.

The request checker in the tests has to match this. Its size check drops to just the minimum. For each format it tried, it needs to require that a size CheckRendererOutput accepts stays within that format's limit. Tests should pin down a few cases: sizes just at and just below MinPictureSide; a size between the two maxima that is accepted for vector formats but rejected for raster ones; and the new message wording.